The tray menu's title and its three actions (open window, start monitoring, stop monitoring) are hard-coded Chinese strings inside the tray code. The same is true of the list popup and the main window labels. All user-visible text should come from one shared place, so wording can be reviewed, kept consistent and later translated without hunting through widget code.

The TrayIcon constructor builds its QMenu with a literal title, "托盘". It adds three actions whose captions are also literals: "打开窗口", "开始监控" and "停止监控". Each action also gets an English object name (OpenWindow, StarWork, StopWork), which tests and automation probably use to find it. I am moving only the visible captions into named text accessors: the menu title and the open, start and stop captions. The object names and the signal connections stay exactly as they are. StarWork looks like a typo, but renaming it could break anything that looks it up, so I am leaving it alone.

The list popup's "取消标红" action and the main window's labels, accessible names and buttons get the same treatment. The list commands pull theirs from the app's user texts header. The tray file needs an include for wherever its accessors are declared; that still needs a look. Inlining constants per file would not give one place to review the wording, which is why I want accessors. A test should check that each tray action, looked up by object name, still shows the same caption as before, and that the menu title is unchanged.